Two kinds of batch input to `billing-tool remessa` are handled badly. A batch whose values are nested extremely deep, such as thousands of brackets inside a title or inside an unrelated field, should be met with a clear refusal, not a crash. A batch given through a pipe, like `/dev/stdin`, with its fields after "Titulos" should also be refused with a message that says why and how to fix it: put the fields first or pass a regular file. A pipe whose fields come first should still work and give the same file as a regular file. No refusal may leave an output file behind.

As far as I can tell, the remessa command does not load the whole batch and then write. It works through the "Titulos" list and needs the batch-level fields such as NumeroArquivo and DataArquivo to build the file. The existing test BatchFieldsAfterTheTitlesGiveTheSameFile shows that fields after the titles already give the same file when the input is a regular file. That probably works by reading the input a second time once those late fields are known. A pipe can be read only once, so a late-field batch on `/dev/stdin` has nothing to re-read. Today that probably ends in a confusing error or a wrong file, not a clear answer.

I could buffer the whole input whenever it is not a regular file, which would make pipes behave like files. But that gives up the bounded memory that reading title by title exists for. A batch with its fields first needs no second pass at all. So I want to keep streaming and refuse only the case that truly cannot be done. The message should name the input and state the problem: "O lote /dev/stdin traz campos depois de \"Titulos\" e não é um arquivo comum, que se possa ler de novo". It should then give both fixes, moving the fields before "Titulos" or passing the batch in a file. Exit status is 1, and the half-written output must not remain.

The second problem is nesting depth. A real batch never goes more than six levels deep. A reader that recurses per object or list, or one that hands a value to a recursive parser, can run out of stack on input like 100000 opening brackets. I want a fixed ceiling of 64 levels, counted across objects and lists together, with the message "Lote de títulos inválido: mais de 64 níveis de objetos e listas". That is far above any real batch and well below anything dangerous. The check has to apply everywhere a value is consumed, including values that are skipped or rejected later.

Ordering matters at the edges. An unknown top-level key like "X" whose value nests 100000 deep must report depth, not "Campo desconhecido". So the depth check should fire while that value is being read, before the key is judged. The same holds inside a title, where a deep "Instrucoes" must trip the limit instead of a type or field error. Seventy brackets directly under "Titulos" sits just over 64 and shows that the limit counts the outer levels too, not only levels inside a title. These depth refusals also go through BadBatchesLeaveNoFile, which already checks that no output remains.

For the tests, I add these three depth cases to the BadBatchesLeaveNoFile table. A small `repeat` helper builds the long `{"a":` chain. The new ABatchFromAPipeIsReadOnce test first writes the file from a regular input to get a reference. It then pipes an early-field batch through `cat` into `/dev/stdin` and expects exactly the same bytes. Finally it pipes a late-field batch and expects status 1, the full message, and a directory holding only batch.json, early.json and late.json. I sort the entries before comparing because directory order is not defined, which is why `<algorithm>` is needed.

Whatever decides whether the input is a regular file probably needs to check it up front or when the late fields appear. Either way, the output must be removed before returning. I still need to look at how the command creates and cleans up its output file on the error paths.